The wrapper-script test, where a desktop entry points at a shell script that re-invokes the binary's "open" command, fills the test output with stderr from the nested runs. The test should run quietly but still record each run's exit status.

The wrapper script written by `sandbox->makeFile` exits 9 once `DEPTH` is 3 or more. Otherwise it increments `DEPTH`, runs `KORVANE_BINARY` with `open "$@"`, and appends `$?` to the log file. The nested invocations inherit the test runner's stderr, so whatever they print, probably warnings about the recursive launch, ends up in the test output. None of that output is asserted on. It only hides real failures.

I will send the inner binary's stderr to /dev/null inside the script. I could redirect it into the log file instead, but that file holds only exit codes, one per line, and extra text would break whatever check reads it. A redirection does not change `$?`, so the logged status still comes from the binary and the recursion still stops at the `DEPTH` limit. Nothing else in the test needs to change. It should still check the logged exit codes, which this leaves untouched. The longer string literal just wraps onto an extra line.